When a postcard field has the barcode option turned on, the print layout ignores it and the field prints as plain text. The barcode choice should reach the printed page and still be on after the form saves and the settings are read back from disk.

LayoutFields::applyStyle takes a FieldStyle and copies geometry and visibility onto the paint box. LayoutFields::style builds a FieldStyle back from that box, and the barcode flag is lost along the way. Whatever reads styles from the layout fields therefore sees barcode as false. That probably includes the page snapshot used for printing. Saving only kept the flag because TLayoutEditForm::storeLayout copied keep.barcode back from the stored settings, next to postWaku. That works around the gap for one path and leaves printing broken.

My fix is to have LayoutFields remember the barcode value from applyStyle, per field, indexed as field - 1 because fields are 1-based. style() then returns it. Once that is in place, storeLayout's override is redundant, so I remove it and keep only the postWaku carry-over. Patching the snapshot from AppSettings would mean a second source of truth. The test should set postcardFields[5], which is field 6, and check that the snapshot for field 6 has barcode set. It should then make an edit, answer Yes to save on close, and check that barcode is still true both in memory and in settings reread from the ini.